The browser window writes the chosen browser straight into a shared settings field, and so do other windows with their own settings. It should go through the same single way of changing settings that the rest of the program is moving to. That keeps every settings write in one place and keeps the windows consistent.

BrowserWindow now records the browser choice by calling st_.browser.set, passing the kind and target. It does this twice. choose_no_browser stores browser_kind::none with an empty string. search_ended stores the found kind and path when the search found a target different from the bare name, and then calls save_ini_file. Elsewhere, windows are moving their settings writes onto st_.settings_store: history through add_history, flags through set, positions through set_position, and the browser through set_browser. The tests also set inet_data1 and inet_data2 through set_browser. Keeping a separate browser helper would leave two ways to change the same values.

So both calls become st_.settings_store.set_browser with the same arguments. The save after a successful search stays as it is, and so does the order: announce_on_close is called first, then the set, then the save. Whether the old st_.browser member is still used elsewhere probably needs a look. A test should pin down two things. Choosing no browser leaves kind none with an empty path in the stored values. A found browser lands in inet_data1 and inet_data2 and is written to the ini file.